Reviewers and documentation writers have no way to see what the refused-POP3 failure box looks like, or what the preferences dialog's test log page shows after that failure. When a screenshot output directory is set through the TIVRA_SCREENSHOTS environment variable, this test should save images of both. Runs without the variable should behave exactly as they do today.

The test that sends with a refused POP3 log-in already checks that the dialog stays visible, that the first test-log line is "Connecting POP:110", and that the log has no "Connecting SMTP:465" line. It captures nothing visual. The failure box reaches the test as data, which is the `box` value used here, so to get an image of it I have to render it myself. I plan to wrap `box` in `ui::ConfigurableDialogForm` from QtMessagePresenter.h, which is probably what the real presenter shows. That gives the real widget instead of a hand-made lookalike.

I gate everything on TIVRA_SCREENSHOTS so normal runs do no extra work. I show the form and wait for it to be exposed before grabbing it, so the image is not blank. Then I close it so it does not leak into later tests. For the second image I switch `TabbedPrefs` to its last tab. I am assuming that tab holds the test log, which still needs a look. I process events so the tab change paints, then grab `d`. The backup test will take the same approach for its log-not-saved box.